Starting a new game and loading a stage each put the mech's state back, but the values they restore are typed out a second time in the stage-flow code, apart from where the player globals are declared with their starting values. The stage-load reset is also spread across a long function, mixed in with snapshot logic and with drawing state that isn't the mech's. I want the player code to own resetting its state, with each value restored equal to its declared starting value, and tests that catch any drift or any global a reset should leave alone. The globals also need comments on what they mean.

Today the header declares the player globals with starting values, and the stage flow repeats those values. InitNewGameState has its own local tables for the hit circles (radii 10, 12, 10, offsets -16, 2, 21, bob 2, 1, 0), sets PlayerHp to the literal 200, and uses a private kStageTimerStart of 18000. ResetPlayerForStage restores motion, jet, box, aim, knock-back and wreck fields at the top. It restores the stage clock and the legs and pose at the bottom, after the snapshot and continue logic. At the end of that top group it sets MuzzleClear and clears the aim guide end point, which are drawing state. Every value exists twice, so changing a declaration without the matching reset would silently split a fresh process from a restarted game.

My fix is to have each reset read its values from one place. Arrays and the stage clock get constexpr start tables in the header: kPlayerHitRadiusStart, kPlayerHitOffsetYStart, kPlayerHitBobStart and kStageTimerStart, which replaces the private constant in the stage flow. The globals' initializers and the reset code both use them. StageStartHp and AreaStartHp switch to kFullHp. PlayerPose moves below the pose constants so it can start as kPoseFacingRight. Scalars like PlayerBoxUp = 24 keep their literals in both places. Rather than fold every scalar into a named constant, I let a test compare each reset against what the header declares. That catches drift without turning the header into a wall of constants.

The player module gets two functions, ResetPlayerForNewGame and ResetPlayerMechForStage, and the stage flow calls them. I keep them separate rather than merging them, because they cover different sets. A new game leaves PlayerMouseAngle, PlayerPose, TimeOverFlash and the knock-back to the first stage load. A stage load keeps the crouch depth, the hit circles, PlayerBoxUp, the turn counter, the view margin and the hit points. The header comment on each function has to say this plainly. MuzzleClear and the aim guide end points go to a world-draw reset that ResetPlayerForStage calls next to the mech reset. PlayerDeathCounter, the snapshots and ResetWeaponTimers stay where they are in the stage flow.

Consolidating moves the stage-clock and leg/pose resets ahead of the snapshot and continue logic. I believe the snapshots record score, total time, HP, weapon, ammo and levels, not the stage clock or the legs. I still need to check that nothing in that middle block reads StageTimer, PlayerPose or the leg fields before trusting the new order. I also need to keep PlayerHp out of the stage reset, since hit points carry over between stages.

While I'm in the header, I'll comment the globals whose names mislead. PlayerRecoilTimer is really the take-off flame count. PlayerJetFlame is twice the flame picture. PlayerAimAnim never changes from 3 in play, and PlayerAimAnimStep is read nowhere. I'll also note what PlayerViewMargin, PlayerFacingLean and the knock-back fields do, so the next reader knows what each reset is restoring.

The test should use a table of declared values captured at startup. For each reset, it scribbles over every global, calls the reset, and checks two things. Everything the reset owns must equal its declared value. Everything on the keep list must be left as scribbled. Both lists are needed: the first catches a forgotten or mistyped reset, and the second catches a reset that reaches too far, such as a stage load refilling hit points. The world-draw globals get the same check against their own reset.